The command-line tool can report info, dumps, searches, calendars and ADIF import/export, but it gives no way to see award progress. Users want `vezolog awards` to print cities (JCC), wards or districts (JCG) worked and confirmed, per prefecture or per place, as tab-separated UTF-8 that they can script against.

This header declares a run function and a usage function for each subcommand, for example runCalendar and calendarUsage. The dispatcher's command table refers to both by name. The new awards subcommand needs the same pair, so I declare runAwards with the shared Args, out and err signature, and awardsUsage returning a const char*. I keep the order next to calendar. The table entry and the new source file that defines them change together with this. The command table's array size goes from 7 to 8 so it matches the added entry.

A test should check the argument handling. Fewer than two arguments should print the usage and return 2. So should repeating --ward or --jcg, or giving --prefecture with no value. A prefecture outside 01 to 47 should give the "not a prefecture number" error. It should also check that the per-prefecture rows end with a total line and a "not counted" line. The build configuration probably needs a look so the new source file is compiled.